The ManyRowsView test fixture opens the SVF viewer through one hand-written sequence. The user-gestures test then repeats almost the same sequence inline to open the log viewer. The copies have already drifted. Only the log copy waits for the horizontal scroll bar when the rows are wider than the window. The SVF copy waits only for the row count, so the layout can still change after the wait ends, and tests that click or read rows can be flaky. Both viewers should open through one shared sequence. That sequence should wait until the list has settled, including its sideways scroll bar whenever the rows overflow.

Today the fixture's SVF setup fills m_svf and then calls Create, InitList and ShowWindow. It finds the QAbstractItemView with WidgetOf and waits for the window to be exposed. It then waits until rowCount equals nLines. UserGesturesReachTheDialog does the same steps for m_log, except that its wait also requires horizontalScrollBar()->isVisible(). The comment there explains that the rows are wider than the window. The SVF path never waits for the bar. If the bar appears after the wait, the viewport shrinks and the row geometry shifts under any later click or paint check.

I will move the common steps into a member template, Open, that takes the viewer, the control id and the row count. Both dialog types offer the same Create, InitList, ShowWindow and Control calls, so a template avoids needing a shared base. I still need to check that CDlgViewSvfFile and CDlgViewLogFile both expose Control(id) with columnWidths. Next to the existing SVF setup I will add an OpenLog(nLines) helper. It sets m_strFile to "rows.log", m_astrLines from Script(nLines), and m_nLines, then calls Open. The gestures test shrinks to OpenLog(40).

I will not copy the log test's unconditional wait for the bar. SVF rows, or a log with short lines, may fit in the window, and then the bar never shows and the wait would time out. Open instead decides whether the rows overflow, called bWide, once the window is exposed. It compares the viewport width with columnWidths[0] from the dialog's control state, taken as the width the rows need. It waits for the bar only when bWide is true. One edge case remains. The viewport width is measured before the bar appears, and a vertical bar could still narrow it later. A row exactly as wide as the window is not counted as wide, because the comparison is a strict less-than. A row that fits at first but overflows after a vertical bar takes space is not caught. I accept that small gap.

No new test is needed. The existing tests exercise the fixture. UserGesturesReachTheDialog must still pass, and its 40 rows are presumably still wide, so it keeps the same wait as before. FollowsEveryChangeOfTheDialogsRows and the other SVF tests now start from a settled layout. That setup should make them steadier, and they should neither hang nor start failing.